Today the gard tool cannot answer what changed the gard state: when, on which processor, by which program, and which error logs that call committed. Users want a `history` command that shows this, and they want the demo to finish with that history as a page they can open in a browser. Each demo step should show up as a separate call.

Several things in this file need work before history can be read and kept. stateDirEntry recognises only a fixed set of names in the state directory, and the platform's change history will probably live there as "history" and a rotated "history.1". Those two names have to be added, or any code that checks for foreign entries will trip over them. commandAccess decides which commands may run on read-only access. A history command only reads the platform's change history and its committed logs, so "history" joins errlogs list/show, platform rmgr-log and platform unit-id as Access::Reads.

The demo runs in one process and holds the lock throughout. Calls seem to be grouped by lock holding, and unlocked changes end in ".0", so the whole demo would count as a single call. Rather than invent a separate call marker, I'll add newCall. It releases g_lock and takes it again through lockState(stateDirChoice()), and it does nothing when the lock is not held. Demo::step calls it. A test should check that each demo step forms its own call in the history and that history works on read-only access.